At the moment the PNG engine runs inside the main program, so a crash, a runaway file or memory exhaustion in the engine can take down the whole batch. Running out of memory is reported to the user as an unreadable PNG, which is wrong. We want the engine to run apart from the batch, and each way it can fail (its worker program missing, unable to start, crashed, over its time limit, out of memory) should get its own reason. Each reason needs a clear human message and a stable machine code, so users and scripts can tell these failures apart from faults in the file itself.

FileReduction::runEngine calls Engine::optimise in-process today. It catches std::bad_alloc and reports it as ReductionFailure::UnreadablePng with the detail "not enough memory". A segfault in the engine kills the whole program. I am moving the engine into a separate worker program. Its result comes back as an answer that can also be Missing, CouldNotStart, Crashed, TimedOut, OutOfMemory, Stopped or NoDescriptors. Stopped maps to Interrupted and NoDescriptors to TooManyOpenFiles, and both of those already have text. The five engine cases need new ReductionFailure values. In this file I give each one a reasonText message and a reasonCode in the existing snake_case style: engine_missing, engine_could_not_start, engine_crashed, engine_timed_out and engine_out_of_memory.

For the crash text, the caller passes the terminating signal as code and any extra text as detail. When code is above zero, I print "signal N" and, where glibc is 2.32 or newer, add ", SIG" plus sigabbrev_np's abbreviation, for example "signal 11, SIGSEGV". Otherwise the number appears on its own. The guard matters because sigabbrev_np does not exist elsewhere, and it can return null for an unknown signal, so I check for that. A crash with no signal falls back to the detail, or to the plain "the engine crashed" when the detail is empty. For a timeout or out-of-memory failure, the detail carries the limit as the caller formatted it. These messages say nothing of the file, because the failure lies with the engine.

The enum itself, the EngineLimits parsing, the Platform accessor for the worker and the test helper that copies tamberlow-engine beside the copied program all change in other files. The switch statements here should stay exhaustive so the compiler warns about any value I miss. Tests should pin every new reason code string and the signal-11 message on glibc, loosened to accept the bare "signal 11" form elsewhere. They should also check the empty-detail crash text and that the timeout and memory messages embed the limit text verbatim.